When a feed document declares no encoding, the reader ignores the charset named in the HTTP response. Relative links resolve only against the final URL and ignore Content-Location. Entities that the document uses without declaring them pass silently. The reader should honour the response's charset and base, and the scan log should name each undefined entity once.

FeedReadOptions carries only documentUrl, a cancel flag and a feedTitle out-pointer, so the reader knows nothing of what the response said. The download side will capture the charset from the Content-Type and a base taken from the response. ScanFeed can then pass the base as documentUrl when one exists, so no separate base field is needed. The charset needs its own field because it applies only when the document has no declaration. The declaration must still win, and with neither present the document reads as UTF-8.

For undefined entities I am adding an optional out-vector to the options, following the feedTitle pattern. Names stay in the text as written, and each is recorded once. A free function formats the log line so that ScanFeed logs it once per feed. Tests should cover charset versus declaration, relative and absolute Content-Location, and a single log line listing "&nbsp;, &hellip;" even when &nbsp; repeats.